When the primary web service fails one lookup round, bind-code lookups switch to the fallback address for the rest of the process. That fallback is spoken to in plain HTTP. The box's tunnel UID, name and MAC address are then taken from answers that nobody verified, and the full signed request URLs, bind code included, end up in the logs. The fallback should be verified HTTPS exactly like the primary. An unverified answer must leave the device empty, and logged URLs must leave out their query.

Today, when `webapi::lookupByBindCode` fails a round against the primary (in the test, a "sign error" because the client holds another app secret), it sets the sticky fallback state. `webapi::usingFallback()` turns true and `webapi::serviceBase()` becomes `http://` plus the `OMBRIX_WEB_SERVICE_FALLBACK_IP` value. Both lookups, `getDeviceP2PInfoByBC` and then `getDeviceInfoByBC`, then go out as plain GET requests carrying `AppId`, `BC` and `ssig` in the query, with the Accept and charset headers and any stored cookie. Whatever JSON comes back fills `tunnelUid`, `name` and `mac` without any check. The current test asserts exactly that behaviour, against a bare recording server.

The cause is that the fallback base is built with the `http` scheme and skips the certificate checking the primary gets. I want the fallback base to be `https://` and to go through the same verified transport, with the same trust anchors, as the primary. I also considered leaving verification off for the fallback because it is reached by IP rather than by name. That would keep the identity and MAC coming from an unchecked source, so I reject it. The test's fallback CloudSim is built from the same `pki`, so I expect it to verify at that address, but the host-name check against a literal IP still needs a look. Dropping the fallback entirely is not what's wanted either: the switch-for-the-rest-of-the-process behaviour stays.

Logging has to change as well. The failure line "getDeviceP2PInfoByBC fail" must still appear, but the URL in it must be logged without its query, so neither the bind code nor the signature lands in the log. The related HTTP-layer work, where the libcurl verbose trace goes only to the log, only on request, and without queries or cookie values, fits the same rule. I'll make the URL-logging helper strip everything from `?` on.

On the test side, the old single answer served by the bare server goes away. In the rewritten switching test, the fallback address first points at a plain server. After the primary fails, I check that the base is `https://127.0.0.1:<port>` and that the device stays empty. I also check that no request reaching the plain server looks like HTTP, meaning it neither contains "HTTP/1." nor starts with "GET ". That check matters because the plain server will still receive bytes from a TLS handshake, so I cannot simply require that it sees nothing. Then the secret is restored and the fallback variable is repointed at a second CloudSim. The next lookup must not touch the primary, measured by its output size staying the same, and must return "UID-4004" and "Shed". This also pins down that the fallback address is read per lookup, while the fallback state itself persists.

The unknown-bind-code test can no longer use a bare server that answers with an error code. It now uses a CloudSim as fallback and points `OMBRIX_WEB_SERVICE_URL` at an https address on a free port that nothing listens on, so the round reaches the fallback through a genuine connection failure. The query-characters test only needs to show that nothing is sent, so a plain "{}" body is enough there.

One edge case is a plain-HTTP server that answers a TLS hello with garbage. That must fail the round quietly and still leave the call returning true with an empty device, just as an unreachable cloud does today. Cookie handling over the fallback was asserted before; I'll keep it working over HTTPS but no longer test it here.